Voice names are shown as ISO-8859-1, so a name byte with bit 7 set or a control code comes out as an accented letter or an invisible character. The instrument drops bit 7 and shows control codes blank, so names should read as they do on its display. Likewise, every path that sends or writes a voice's data should carry only the seven bits a MIDI cable can carry.

Today NameByteToUtf8 appends the byte as its own code point through AppendUtf8. A byte of 128 or more becomes a two-byte UTF-8 Latin-1 character, and 0 stays a NUL. That matches neither what the instrument shows nor what reaches it over MIDI, where bit 7 never survives. I mask each byte with 0x7F. Anything below 0x20, and 0x7F itself, becomes a single space. Everything else becomes its ASCII character, so every byte maps to exactly one byte of output, which keeps the name at ten characters. The header comment in the text header has to stop promising ISO-8859-1 and unreplaced bytes.

For sending, VoiceAsSent currently clamps each parameter through ParamValue. I'd rather have one shared rule in this file: copy the slot, then clear bit 7 for positions kParamBase up to kParamBase + kParamCount. The header and the positions after the data stay untouched. Narrowing fields to their bit widths belongs to the bank packing, and VoiceInBank builds on this rule. VoiceAsSent then simply delegates. Tests should pin a name byte of 0xC1 showing as "A", 0x00 and 0x7F as spaces, and a data byte of 0x85 going out as 0x05 while the header bytes are unchanged.